The video benchmark harness reports CPU time and frames presented, but not the size the video is rendered at. CPU cost and frame throughput depend heavily on output size, so readings from runs with different window sizes can't be compared. The benchmark should also report the video window's client dimensions.

When the end timer fires, the harness kills it and prints one line, "cpu SECONDS frames N". The CPU figure is the process CPU time since m_cpuStart, and the frame count is m_surface->GetFrameCount() minus m_framesStart. It then flushes stdout and exits with std::_Exit(0). Nothing in that output says how large the video surface was. Scaling and presentation cost grow with output size, so a default window, a maximized one and a different monitor can give different numbers, and the output can't tell them apart. I want the video window's client size printed at the same point.

The client rect of m_wndVideo is the area actually drawn into. It belongs to the player dialog inside the frame's player pane, so I reach it through Frame()->m_wndPlayerPane.m_dlgPlayer. I read it at the end rather than at the start so it reflects the layout during playback. I print it as a separate "window WIDTH HEIGHT" line and leave the existing line unchanged, so any parser of the cpu/frames line keeps working. The print must come before the flush and _Exit, or the output could be lost. The header comment needs to mention the new line.